When the data folder lacks a file the game needs, the game still opens a window. It then shows a box for each missing file and reaches the menus with no font. Startup should check that every required data file is present before any window or sound device opens, and quit with a message naming the file that is missing.

The fixed sound files are listed only in a private kFixedSounds array inside the audio source. InitSound walks that array. A startup check for missing data files has no way to see this list. Weapon files are in the same position: "weapons.wep" and "textures/" are written inline in LoadWeapons, and "sounds/" in LoadWeaponSound. To check that every needed file exists before a window opens, the list of sound names has to live next to the SOUND_* enum in the header. I'm moving it there as FIXED_SOUND_FILES, an inline const array in the same order as the enum, and noting that the files sit in sounds/.

InitSound then loops over the header array instead of its local copy. Nothing else changes, because the order and names stay the same. The check that uses the list, probably MissingDataFile, still needs a look so it prefixes "sounds/". A test should pin down that the array and the enum agree in count and order.